The data packet reader only copes with XML written one particular way. A file that is perfectly well-formed but uses character references, single quotes, spaces around "=", line breaks inside a value, comments or text between elements, or rows closed by an end tag may read wrongly or be rejected. Meanwhile some malformed input could be taken in silently. I want any well-formed packet to give exactly the same records however it is written. Anything XML forbids should be refused with the usual "Arquivo … inválido" error, because these files come from other programs and must round-trip faithfully.

Right now `parse` does everything in one function, reporting problems through a local `fail` lambda that produces "Arquivo %1 inválido: %2". The way it finds rows and attributes probably assumes the compact form our own writer produces. So it has no clear contract for the many other spellings XML allows, nor for the ones it forbids. Getting that right inside one ad-hoc scanner means reimplementing XML piecemeal.

I want to separate reading from building. A `PacketBuilder` receives start and end events with the attributes as `RawAttr`, where the text is either still as written or already decoded. It owns the semantics: `FIELD` before `ROWDATA`, `ROW` only inside `ROWDATA`, skipping `RowState`, mapping attributes to fields, and converting only the wanted fields when `only` is given. `finish` insists on `DATAPACKET`, `FIELDS` and a closed packet. That lets a quick reader handle the plain form and hand anything unusual to a full XML reader, both feeding the same builder. I don't want to rely on the quick reader alone, because it would either reject valid files or accept invalid ones. The builder's errors still go through `fail`, so messages keep their form.

The edge cases are mostly XML's own rules. Attribute values are normalized: a literal CR LF or tab becomes a space each, so "a\r\nb\tc" reads "a b c". A character reference like &#13;&#10; survives as CR LF. Numeric and predefined entities decode, including &#227; and &#xE9;. &nbsp; is unknown and must fail, and &#0; is not a legal character. A raw "<" in a value, a repeated attribute, attributes with no whitespace between them, an unclosed `ROW`, a mismatched end tag, and any element after the packet's end must all be refused.

The test should build one small packet with a single string field A and vary only the row markup. For each accepted form it should check that exactly one row comes back and that A has the expected text. For each rejected form it should expect `Error`. Trailing content after `</DATAPACKET>` gets its own check. Using `SCOPED_TRACE` with a description per case makes a failure name the form that broke.